The app delegate's camera wiring is incomplete and in the wrong place. The provider that tells the capture controller which screen to rebuild after a capture session runtime error is installed only when a root view controller is set, and it is tied to that one controller. Movie recording has no movie writer registered at all. Both hooks should be in place from startup. A runtime error, such as the simulator's "camera error" command, should rebuild the current in-view camera screen, and recording should produce QuickTime files.

Today `setMRootViewController` stores the controller and then calls `VKAVFoundationController::setCameraScreenProvider` with a lambda that holds a weak pointer to that specific controller. So until the root controller is set, no provider exists. The provider also only ever knows about the controller captured at that moment. A hook this global belongs with the other one-time registrations in `initialize()`, next to `registerDefaults` and `setFirstFrameReader`. That is also where the still-missing hook goes: `platform::CaptureMovieFileOutput::setMovieWriterFactory(QuickTimeMovieWriter::create)`. Without it, the movie file output probably has nothing to write recordings with.

I'll register the provider once in `initialize()` and have it resolve the screen when it is called. It takes `appDelegate()`, then `mRootViewController()`, and answers that screen only if `isInView()` is true, otherwise nullptr. Capturing a weak pointer at setter time is the obvious alternative, but it only re-registers on every set and still gives nothing before the first one. A late lookup always reflects the current root and needs no state kept in the setter, which goes back to a plain assignment. The edge cases all fall out as nullptr: no delegate (early or during teardown), no root yet, or a covered screen. Keeping the rule that a covered screen makes its new capture when it comes back matters, because rebuilding through disappear/appear off-screen would be wrong.

Tests should check three things. Posting a runtime error through the session, as the new "camera error" simulator command does, triggers a rebuild when the root screen is in view. It triggers none when the screen is covered. A root controller replaced after startup is the one that gets rebuilt. A recording started through the capture output should reach the QuickTime writer. I still need to check whether anything else relied on the setter re-installing the provider.